Recording writes a whole frame on every tick, even when the screen has not changed, which wastes space on still screens. Frames that repeat the previous one should be stored as empty chunks unless `--every-frame` is asked for. The capture thread's existing tests must keep checking the frame schedule exactly.

In `CapThreadTest`, the fixture fills the capture info with the writer, the file name, the frame rate and an `OnError` hook. The schedule tests then count the frames that end up in the file. `DestroyingARunningThreadWaitsForItsFileWithoutBlockingTheH…` builds its own info the same way. Once the capture thread leaves out repeated frames, a mostly still test screen gives mostly empty chunks. Counts based on whole frames would then drift from the schedule for reasons unrelated to timing.

I could rewrite each count to read the AVI index, as the record command tests now do. But these tests are about when frames are taken, not what they hold, and `FrameChangesTest` is meant to cover repeats. So I set `EveryFrame = true` in the fixture, with a comment saying why. I set it again in the test that builds its own info, since that test does not take its info from the fixture. The schedule assertions stay as they are and should still pin exact counts.